When a message file has a remedy line that runs to several hundred characters, the HTML report's message section does not carry that line through whole into its table row. Long remedy text should come out intact, inside the same row markup as the other lines, and the section's tables should still be balanced.

The test for balanced tables in the HTML message section feeds a message file whose cause and remedy lines are both short. It checks that the message and the escaped cause appear in TR/TD rows, and that the counts of opening and closing TABLE tags match. Nothing exercises a long line. The code that reads message-file lines or formats them into rows probably assumes a limited line length. If so, a remedy of a few hundred characters would be cut off or split, and the expected row would never appear. I still need to find which buffer or reader imposes that limit and lift it so the whole line survives.

For the test, I swap the short remedy for a 400-character run of 'r' with no HTML-special characters. That way escaping cannot muddy the result. I expect exactly "<TR><TD>" followed by the full string and "</TD></TR>". That pins down both that the text is complete and that it is not split across rows. I keep the existing check that TABLE open and close counts match, so a long line cannot leave a table unclosed either.